The conversion from a packed six-digit decimal word to its integer value is written out twice, in this file and in the fast multiplication kernel, as identical private helpers. Keep one shared definition so the two uses cannot drift apart and later code can reuse it.

Right now this file has a private `word_value` in its anonymous namespace. It reads the six 4-bit digit fields of a `DecWord`, starting at shift 26 and stepping down by 5 to shift 1, and builds the decimal integer with the first digit highest. `nat_from_words` uses it to fill the limbs, reading the words in reverse order. The multiplication kernel file has a byte-for-byte copy for `word_p` and `word_q`. The digit layout of that encoding (positions, shifts, `dec_put_digit`) belongs to the shared decimal-word header, so that is where the integer conversion should live. I'm adding it there as an inline `word_integer`, next to the digit accessors, with the same loop.

After that I drop both private copies and switch the call sites to the shared helper. `value_word` and `value_lanes`, the inverse directions, stay local for now. Both files probably already include that header because they use `DecWord`, but I should confirm. The behaviour does not change. A test should still pin down the bounds: a word of all zeros gives 0, six nines give 999,999, and a mixed word such as 123456 round-trips through `value_word` and comes back the same. `nat_from_words` limb ordering should also stay unchanged.